Validating or lossily converting text that is mostly or entirely plain ASCII goes through the full per-character UTF-8 decoding path. That is wasteful for the common case. I want validation and lossy conversion to handle ASCII quickly while keeping results identical for every input.

Right now both is_valid_utf8 and to_lossy_utf8 start at index 0 and call utf8_sequence on every position. For ASCII that means a substr, a lead-byte check and a return value for each byte. to_lossy_utf8 also appends each byte to the output one sequence at a time. Most inputs are probably plain ASCII, so this per-byte overhead is the main cost. Bytes below 0x80 are always complete one-byte sequences, so a leading run of them can be skipped without decoding. I plan a small helper in the anonymous namespace that returns the length of that ASCII prefix. Both loops start from it. In to_lossy_utf8, if the prefix covers the whole input, I return a copy straight away. Otherwise I append the prefix in one call and continue the existing loop from there.

I only skip the leading run, not runs that appear again after a non-ASCII sequence. That keeps the loop logic unchanged and removes the risk of breaking the replacement handling. Edge cases to check are the empty string (prefix 0, same as the string's size, so an empty copy), a string that is entirely ASCII, and invalid bytes that come right after an ASCII run. Tests should show that outputs match the old behaviour in each of these cases, including where replacement happens after a prefix.